WAV files in the extensible format, and plain PCM WAVs of 24 or 32 bits a sample, are refused today with the bare "Error opening the audio input file." Most current recorders and editors write exactly these, so common files fail to open and the user is not told why. Such files should open when they hold PCM of 8, 16, 24 or 32 bits in one or two channels, including inside lists, with wide samples delivered as 16 bits (or 8 if asked). Any WAV still refused should say what sound it holds, so the user knows what to convert.

The sound input now handles 8 and 16 bits a sample only. TakeSample reads a 16-bit sample as a little-endian int16 and treats everything else as unsigned 8-bit. Finish copies srcBits into outBits whenever the caller does not ask for 8 or 16. The header parse rejects anything else, and OpenWave turns that rejection into the same generic message used for a missing or broken file. The wave table test pins this down: "24-bit" and "IEEE float" both fail with "Error opening the audio input file."

Two things are missing. The parse has to accept format tag 0xFFFE when its sub-format GUID is the standard one with tag 1, and plain tag 1 at 24 and 32 bits. And a refusal has to carry a description out of ParseWaveHeader. I plan to pass a caller's buffer (kindRefused, kindSize) through OpenWave into ParseWaveHeader. That leaves the return value and the damaged flag as they are, and a refusal can then produce "the WAV file holds X sound, which is not read (only PCM of 8, 16, 24 or 32 bits in 1 or 2 channels is)."

For the samples, I take the top two bytes of each stored sample and do not add a 24- or 32-bit output path. Writers left-justify the valid bits, so the top 16 bits are correct whatever the container width or the valid-bit count, and nothing after the reader changes. In TakeSample that means pointing at p + bytes − 2 for the left channel and the same offset plus bytes for the right. Finish then caps outBits at 16 for wider sources unless 8 is asked for. The existing 16-to-8 step (L / 256 − 128) then serves all widths.

There are several edge cases in the extensible header. A valid-bits field of 0 should mean the full container. More valid bits than stored bits is refused. A cbSize larger than 22 is fine, but one too short to hold the sub-format is refused as "an extensible format without its sub-format". A GUID that does not end in the standard tail is named in braces. A non-PCM sub-format is named by its tag, such as "extensible IEEE float (format 0x0003)" or "extensible A-law (format 0x0006)". More than two channels is named with channel count, container bits and valid bits. A plain 12-bit file has no byte-aligned container and stays refused, now as "1-channel 12-bit PCM (12 valid bits)". That 12-bit case replaces the 24-bit one in the old table, because 24-bit now opens.

Test support needs an ExtensibleFormatBody helper. It builds on FormatBody with tag 0xFFFE and adds cbSize, valid bits, a channel mask, the sub-format tag, the standard GUID tail and optional extra bytes. I also need to check that list opening takes the new outBits. The list code being reworked alongside probably caches per-entry facts that include outBits, so a wide file in a list must report 16.

The tests should cover extensible 8-, 16-, 24- and 32-bit files, mono and stereo, a 12-in-32 container, valid bits 0, a long cbSize, and plain 24- and 32-bit files. For each I check srcBits, srcChannels, outBits and a total trimmed to whole blocks, and that the delivered bytes equal the top 16 bits of what was stored, read in odd-sized chunks. Opening again at 8 bits must give L / 256 − 128. Each refusal case should produce exactly one message with the exact text. A list holding a 24-bit extensible file followed by a 16-bit file should deliver both back to back at 16 bits.